When the game folder can't be written, the player's settings go into a per-user copy of Config.xml, and from then on that whole copy is what gets read. A later release's changes to Config.xml, such as a new MsgboxScript, are then hidden behind the player's old copy. The wanted behaviour is that everything in Config.xml comes from the game's own file, and only the player's saved GameSettings values are laid over it.

Today LoadConfigFile builds its path with GamePath::readable(folder + L"Config.xml"). As I understand it, when a per-user data folder holds a copy, that call resolves to the copy, and the whole document is parsed from it. Since the player's copy is a snapshot of the Config.xml they last played with, every non-settings part of the file freezes at that version. The simpler fix is not to redirect the whole file. I'll load the game's own file straight from Services::pathPrefix + folder + Config.xml, so the existing not-found and parse-failure handling still applies to the game's file. After a successful parse, I'll overlay the player's settings.

For the overlay, I'll ask GamePath::readable for the same relative path. If it equals the pathPrefix path, there is no separate copy and nothing to do. Otherwise I'll load the copy and, for each attribute on Tessary/GameSettings, set or append that attribute on the game's GameSettings, creating the node if the game's file lacks it. A missing or unreadable copy, or a missing Tessary root, is silently skipped, because the game's config is still usable. Attributes the player never wrote keep the game's values. The test should set GamePath::dataPrefix to a separate folder and check four things: MsgboxScript comes from the game, sysBgmVolume from the player, sysTextSpeed (absent in the copy) from the game, and *seen from the player's global0.xml. Global variables should still be read from the player's folder.